AllPassFilter::processSample calls a library floor on every sample and keeps an upper wrap branch that the delay range never reaches. The per-sample read should do no library call and no dead branch, give the same output, and catch an out-of-range read index in debug builds.

Today processSample forms readPosition as writeIndex minus delay, takes std::floor of it, splits off the fraction, and then wraps the index either up by size or down by size. Because setDelay keeps the delay in [1, size], the read position is always behind the write position by at most one ring length, so only the negative wrap can ever fire. The downward branch is dead, and the floor is a library call sitting in the hot loop. I'll compute the floor directly: cast to int, which truncates towards zero, and step down by one when the cast came out above readPosition. That covers negative non-integers such as minus 2.5 going to minus 3, while exact integers stay untouched. The fraction is then readPosition minus that index, which lies in [0, 1).

I'll drop the upper wrap and put a jassert on the index range in its place. That needs juce_core, and cmath is no longer used. The interpolation reads ring[index + 1], so I still need to confirm that the buffer carries a guard slot past size. Tests should pin down the full-ring delay of 16 in a 16-slot ring, where readPosition can reach minus size and wrap to 0. They should also cover whole-sample delays, where the fraction must be exactly zero, and probably fractional delays with a negative readPosition. The impulse suite is getting a broader instantiation name, so it likely grows to cover those cases.